The save-order test that runs the save-once helper under strace breaks in sanitizer builds. LeakSanitizer cannot work under ptrace, so the sanitized helper exits with failure and the test is skipped or fails. The test should still check flush ordering when AddressSanitizer is on.

The test TheFolderIsFlushedAfterTheRename builds a shell command that runs strace on RUFTASLOT_SAVE_ONCE. It traces openat, fsync and the rename calls into a log file. If std::system returns nonzero or the log is empty, the test skips, on the grounds that the machine does not let strace watch a process. In an ASan build the leak checker runs at exit, and it cannot work while the process is being ptraced. So save_once exits nonzero, and the test skips for the wrong reason or loses its coverage.

I turn off leak detection for this one command only. I add detect_leaks=0 to ASAN_OPTIONS in the shell prefix and keep any existing value with ${ASAN_OPTIONS:-}. That way the user's other sanitizer settings still apply, and non-ASan builds simply ignore the variable. I leave leak checking on for the whole suite, since only the strace run has this problem. A short comment explains why the setting is there. The trace filter and the skip condition stay as they are.